The knot detail page decodes the 360° turn sheet every time it opens, next to the tying sequence, even though most visitors never switch to the turn. The turn's pixels then stay in memory for the whole visit. The turn sheet should load only when the turn is asked for, and it should be let go once the viewer is back on the tying sequence.

Today KnotDetailPageState::load starts loadSequenceSheet and loadTurnSheet side by side. It hands the turn to the viewer through attachTurn, or releases it on arrival on every early exit. The viewer state keeps sprites360 until dispose. The header has to grow for this. The viewer needs a signal that tells its owner the turn is wanted, and a private helper that drops the turn sheet. The page then loads on demand and guards against a second request while one is in flight. In onModeAction I emit the signal after the frame shows, and only when switching from the sequence with no turn present. I drop the turn when going back to the sequence, and again in dispose.

The tricky edge is a sheet that lands after the user has already returned to the sequence. setTurnSheet must release it at once rather than install it. A test should check four things. The first request is wanted once. Returning to the sequence leaves hasTurn false and the sheet released. Asking again wants it a second time. A late sheet is released on arrival without reporting turnUnavailable.